Three test files each carry their own private copy of a helper that sets or clears an environment variable for one scope and restores it afterwards. The copies differ slightly. We want one shared helper in the test-support library that all tests use, so the behaviour stays consistent.

Today the named-mutex test, the sign-PDF token test and the net client test each define a local ScopedEnv that saves the old value with std::getenv, sets the new one, and in its destructor either restores the old value or unsets the variable. The copies have drifted. The mutex one takes a const char* value where nullptr means unset. The other two take a std::string and can only set. One calls ::setenv and the others call plain setenv. I am moving a single class into the testsupport header and its source file. It has two constructors, one taking a std::string to set the variable and one taking std::nullptr_t to remove it. This keeps the unset case explicit without letting a stray null const char* slip through.

The header needs <optional> and <cstddef>, and the source file needs <cstdlib>. I am deleting copying, because a copy would restore the variable twice. Each test file drops its local class, adds a using declaration, and where it is missing, includes testpki/testpki.h. The mutex test's call sites probably pass string literals or nullptr, which should still resolve, but that needs a look. A test should check that both a prior value and a prior absence come back after the scope ends.